Ctrl-C or SIGTERM during a long device command, such as `--simulate write-all`, does not reliably stop the command line cleanly. The signal can hit a thread in the middle of a system call inside the database engine, and the engine can then hang instead of letting the command finish. A signal should always work like the window's Stop. The exchange in flight ends, what was committed stays, the program says it was stopped, and it exits 2. Commands that only print a table should still end at once, as a signal normally ends a program.

Today `holdStopSignals` blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so the engine's threads inherit the block. Later `takeStopSignals` installs a real `sigaction` handler and unblocks the signals on the main thread. It does this once the engine is loaded, so our handler replaces the engine's own. The default handler, `onStopSignal`, sets a `volatile sig_atomic_t`. The database commands pass `SIG_DFL` instead.

The weak point is that a real handler still runs asynchronously on a thread that can be deep inside an engine call. The signal interrupts that thread's system call, and the engine does not recover well from it; it can be left spinning at the next detach. The handler swap also depends on order: any engine code that reinstalls its own SIGINT/SIGTERM handlers would bring back the "connection shutdown" behaviour. Trying to choose the right moment to install a handler is fragile.

So I want no handler at all. The signals stay blocked in every thread for the whole run, and one thread of ours waits in `sigwait`. Nothing is interrupted, and the engine's handlers never fire because the signals are never delivered to a handler. The waiting thread must be started first in `main`, before anything else can create a thread, so that every later thread inherits the blocked mask. The flag becomes a `std::atomic<bool>`, since a normal thread now sets it. `StopAsked` reads it directly. `stoppedStatus` keeps its existing test on `stopSignal`.

The table-printing commands still need to die at the signal. A second atomic tells the watcher to end the process itself. It resets the signal to `SIG_DFL`, which overrides any engine handler, unblocks that one signal in its own thread and raises it. The exit status is then the signal's, as it would be by default. A signal may arrive before a database command switches to this mode, while the database is still opening. To cover that, the switch sets the end flag first and then checks `stopSignal`; if a signal was already taken, it sends itself SIGTERM. That SIGTERM goes through the watcher again and ends the process. Both sides use sequentially consistent atomics, so at least one side sees the other. In the worst case two SIGTERMs are sent, which is harmless. If `sigwait` fails, the watcher just waits again.

Restore and the device commands no longer need a call at all, because the watcher already records the stop from the start. Restore keeps its rule that it is not stopped half-way: it only sees a flag. The new wait for a register held by another program also polls `StopAsked`, so a Ctrl-C during that wait gives up cleanly. That wait runs after the device path's old `takeStopSignals` point anyway.

The test should send SIGINT and SIGTERM to a running `write-all` after "Veza OK" and a moment of work. It should expect exit 2 and "Komanda prekinuta signalom" in the output. It must also bound the wait: a process that hangs should count as a failure, not block the suite, so the test polls `waitpid` with a timeout and kills the process if it runs out.